The fake runtime wires up a context in two places: once in the constructor for the title's main context, and again in AddThread for each thread's own context. Each place sets the runtime, module, frame and surface pointers and links frame to node and surface to window. The two copies can drift apart, and they make it harder to build titles from other sources, such as a title folder description. Every context should be wired the same way, in a single place, with no change in behaviour.

Right now the Runtime constructor points context.runtime, context.module, context.frame and context.surface at the runtime's own members, then sets frame.node to frameNode and surface.window to window. AddThread does the same steps by hand for a thread. It makes a surface, window, frame and node named after the thread, sets the same four context pointers, and links the frame and surface. Nothing in the code keeps these two wirings in step.

I'll add a private helper, WireContext, that takes the context plus the frame, node, surface and window it should own. It sets runtime and module to the shared members and links the rest. The constructor passes its members, and AddThread passes freshly made ones. The alternative is to have the helper create the objects itself, but that doesn't fit the constructor, whose objects are members and not made through Make. Passing references covers both callers. The helper only wires the parts every context has in common. thread.context, threadContext.thread and the app.threads entry stay in AddThread, and so do the runtime's own app, resources, title node and module node links in the constructor. The new private declaration goes in the Runtime class header.

In AddThread the Make calls now become arguments, so the order in which they are evaluated is unspecified. That only matters if the recorder depends on creation order, which I should check. A test should confirm that a thread's context resolves its own frame node, surface and window, and reaches the shared module and runtime. The main context should resolve frameNode and window just as before.